Each read-ahead source can start a new helper thread whenever no idle helper is free, so many open sources can create threads without limit. A helper also hands its source back before its thread is actually free, so the next job can start yet another thread. If a helper's read throws, for example from running out of memory, the error does not reach Python and the source stays marked as busy. Helper threads should be capped, a waiting Python call should not stall while no helper is working, and helper failures should surface on the next call.

Today `start` hands `work` to `run_apart`, and `Helpers::run` starts a fresh thread whenever the queued jobs outnumber the idle helpers. There is no ceiling. The source becomes free again from inside `work`, where `idle()` is called at each return point. `work` still holds the helper thread at that moment, though, so a `start` that follows right away sees no idle helper and spawns another thread. If anything in `work` throws, nothing calls `idle()` and `working_` stays true. The exception then leaves the job on a detached thread, which most likely ends the process.

I want the pool to stop at `kMostHelpers`, with extra jobs waiting in the queue. For that to work, a helper has to count as idle before its source learns the job is over. So `run_apart` takes a second callback, `done`. The serving thread drops the `work` function, bumps `idle_`, runs `done` outside its lock, and then takes the idle count back. `idle()` moves out of `work` and into that `done` callback, which runs under the source's mutex. The callback holds only a `weak_ptr`, so a source that Python has released is destroyed on the helper as the work closure goes, and `done` then does nothing. I considered keeping `idle()` inside `work` and only adding the cap, but then a restarted source would queue behind its own still-running thread for no reason. The early `return idle()` statements in `work` become plain returns. `work` itself is wrapped so that anything it throws goes to a new `fail`, which marks the source opened and ended and stores the exception for the next call.

With the cap in place, a demanded job can sit in the queue, and a helper can also stop on its own, for example once `batches_.size()` passes `kAhead`, while Python is still waiting. Today `wait` calls `start(true)` once and then waits for `ready()` for up to `kSpell`. I will fix a deadline at `spell_end` and loop instead. The loop exits once `ready()` holds. While it does not, it restarts a helper and waits until either `ready()` or `needs_helper()`. `needs_helper()` is the old guard from `start`, named so both places share it. I still need to check that `idle()` notifies `changed_`, because otherwise the loop cannot wake early. In `next`, when the source is over and nothing is being read, the stored `failure_` is handed out through the `failure` out-parameter and cleared.

Since handoffs now cost a bit more and helpers are scarcer, I am raising `kWakeItems` from 64 to 256 and `kBatchItems` from 256 to 1024. `kBatchBytes` stays at 1 MiB, so that byte limit still bounds each batch.

Tests should cover several cases. More sources than `kMostHelpers` reading at once must all finish without creating more threads than the cap. A source whose helper throws partway through must raise that error from the next call instead of hanging or terminating. A source restarted right after its helper goes idle must reuse that helper. Releasing a source while its helper is still running must not crash.